When a table's record count is negative, the fill refuses to run and keeps the table's records. The command line then only prints "TProgressBar property out of range", which tells a user nothing. The CLI should say which table has the negative count and what that count is.

In FillEngine::WriteRecords, a negative table.RecCount() is refused before the table is emptied by throwing EInvalidOperation("TProgressBar property out of range"). That text copies the window's message, and the CLI prints it as is. The refusal itself is right and should stay where it is. The problem is that the error carries no table name or count, so nothing further down has anything more useful to print. I'll throw a dedicated exception, ENegativeRecCount, built from table.TableName() and table.RecCount(). Its what() keeps the progress-bar text so the window still shows the same message. A separate Description() gives the explanatory sentence. This is better than rewording the EInvalidOperation message, because that would change what the window shows.

The CLI probably needs to print Description() for this error instead of what(). That still needs a look. The new header also needs to be included here. The fill test should catch ENegativeRecCount and check both texts: what() stays "TProgressBar property out of range", and Description() is "The record count of table \"t\" is negative: -1". It should also confirm the rows are kept. The CLI tests should expect "rowsmith-fill: The record count of table \"t\" is negative: -1." on stderr with exit code 2.